The hostile-file tests repeat what the stage, replay and save-slot tests already have. Each keeps its own copy of the "no data" and "no answer" messages, of taking the first pair the search lists, and of opening 面選択 and picking a stage. Every case also spells out by hand that it finished within the time bound, left every file in the folder as it was, and showed only the expected messages. The work-file case checks a few game fields by hand instead of the whole game.

This should be one shared way of saying these things, so the tests read shortly and check the same facts the same way everywhere.

Today the hostile-file test file declares its own kNoData and kNoAnswer strings, and the replay test declares the same two texts again. HostileFiles is a fixture only so it can carry takeFirstPair and selectStage. The save-slot test has its own takeFirstPair and its own author module setup, and the replay test has its own way of picking a stage. Every loop body in the hostile file does much the same steps. It records folderState, sometimes clears ui.boxes, runs the command under inBoundedTime, and compares folderState afterwards. Then it picks at ui.boxes by index, sometimes after an ASSERT on its size and sometimes through a ternary. It is noisy, and the checks drift. The work-file case snapshots paiTbl, boardMap, picdest and three counters by hand rather than using Snapshot.

I am moving the shared pieces into the stages support header as free functions: the two message constants, takeFirstPair(MjanModule&), and openStages(ui, game, row, col). openStages returns the grid the window was given and double-clicks only when a row is given. The header then includes stagegrid.h, so the tests stop including it themselves. The save slot's author module moves to an AuthorTest fixture, and the hostile save-slot test becomes HostileSaveSlot on that fixture instead of building its own author MjanModule. HostileFiles can then be a plain alias of GameTest. I am choosing free functions over fixture methods because the save slot, the replay and the hostile tests each have different fixtures, and takeFirstPair has to act on either the game or the author module.

In this file I fold the repeated steps into one helper, handled(dir, ui, command). It records the folder, clears the boxes, times the command against kBoundMs, checks that the folder is unchanged, and returns the box texts as a QStringList. It takes a std::function rather than a template, which is fine for a test and keeps it out of the header. Returning the list lets each case say exactly what it expects. That is QStringList{kNoData}, or empty, or one text whose start or content is checked. This is stricter than before in one place: the stage case used to accept "no box" and "more than one box" as the same empty string. Now the whole list is compared.

Smaller tidying comes along. what() becomes an array indexed by the enum, so its order must follow the enum exactly. makeHostile's write lambda takes a path, so the folder case can reuse it for keep.txt. The save-slot loop drops its bool column and decides loading by whether the case is LfOnly or CrOnly. The gigabyte case resizes through a temporary QFile.

Some edge cases need care. The tile-sheet test builds its FakeUi after makeHostile, which is fine because handled only reads the folder. It must now also expect no boxes at all, since a failed sheet reports through sheetError, not a box. In the completion-marks test, before.expectSame moves directly after the call, before the grid is read. That does no harm. The work-file test leans on Snapshot, which must cover both game types. The support header's Snapshot changing to counters and modes vectors is probably what makes that hold, though I should confirm it records restMoves, doneMoves and restPai3.

The assertions stay the same facts: bounded time, untouched files, the exact messages, and an unchanged game or the loaded stage. The only intended differences are that the stage-file case now compares the whole list of messages, that the tile-sheet case now requires no messages at all, and that the work-file case checks the whole game.